The fixed-layout record types are spread across feature folders and namespaces: customer records under customers, invoice records under invoicing, product records under products, and the company record and font spec under shell. Code that only needs to read or size raw records, such as the find widget, the record dump tool and the test support, has to include headers from four feature areas and name four namespaces. All record layouts should live together in one place under one namespace. Shared, low-level types would then stop tying their users to unrelated feature modules such as the shell.

This file turns raw record bytes into searchable text for the find widget. It does this through CustomerTexts, CompanyTexts, ProductTexts and InvoiceTexts. RecordSize maps each FindMode to the record's kSize. Today it pulls customers::CustomerRecord, shell::CompanyRecord, products::ProductRecord and invoicing::InvoiceRecord from four feature directories. None of that logic depends on the features themselves; it only needs the layouts and accessors. The scattering is organisational, not behavioural. Because CompanyRecord sits in shell, a widget has to depend on the application shell just to know how big a company record is.

I'm moving the record headers into a records directory and putting them in a single records namespace. The other option the code invites is to keep the files where they are and add using-declarations or aliases in each consumer. That would leave the dependency tangle in place and spread the old names around, so I'm not doing it. Here the edit is mechanical. I swap the four includes for records/..., keeping them sorted. I qualify each type as records::X in the text builders and in the RecordSize switch. The field lists, the order of fields in RecordTexts, and the kSize values stay exactly as they are.

Everything else that names these types has to follow. That includes the tool's TypeOfFile and FontText, which also uses FontSpec and the kBold/kItalic style bits. It includes the test support's sample builders, and invoicing's LineColumns. StarterData, which used to live in shell, needs a look, because it probably moves to a company area rather than into records. The existing find and dump tests should keep passing unchanged. The key things to confirm are that RecordSize still returns the same sizes for each mode and that the text extraction output is byte-identical.